The DEM-to-height-map tool has to cope with awkward paths, but its tests only try odd characters in the file names themselves. The output can also sit in a folder whose name holds a space and a pattern ImageMagick fills in, such as "maps 50%d", be given through a relative path like "../maps 50%d/hmap.bmp", or run with TMPDIR pointing somewhere else. In these cases the result must still land exactly where asked, with the right mode and content. No stray files may be left in the output folder or in the temporary folder. Nothing checks this today.

Today the misuse test makes one TempDir, writes the model into it, runs DEM_TO_HMAP from inside it with the model and output names, and then lists that same folder. It requires that nothing but the model and the output is left. The folder path is whatever TempDir picks, so it never holds a space or a "%d". The output is always a bare name, and the tool's temporary files go to the default TMPDIR, which the test never looks at. A tool that expands a pattern in the folder part of the output path, or that leaves work files behind in TMPDIR, passes every case.

I want the test to put both kinds of trouble in front of the tool. I keep a TempDir as the top, and in it I make two folders: "maps 50%d" for the model and output, and "tmp" as the work folder. I set TMPDIR to that work folder just for the tool's command. A small lambda `at` joins a name onto the maps folder and replaces every earlier use of folder.file(...). The `cd` moves to the maps folder, so names stay relative as before. I make both folders with mkdir and OR the two results. That is a little loose, but any failure gives -1, so a non-zero total is enough to stop the test.

The leftover check changes shape. I still run ls -A on the maps folder and count lines other than the model and the output. The output may now be a path, so I match only its last part, output.substr(output.rfind('/') + 1). When there is no slash, rfind gives npos, and npos + 1 wraps to zero, so bare names like "-h%d 'c.bmp" stay whole. After that I add an ls -A of the work folder. The whole output must be exactly "0", so any file left in the work folder adds text and fails the case. grep -c prints 0 but exits 1 when nothing matches. The old "|| true" only guarded the exit status, and with a ";" that status no longer counts. On failure I print ls -AR of the top folder so both folders show up.

The new case is "pattern_in_the_output_folder_by_imagemagick". It uses a dem.miff model and "../maps 50%d/hmap.bmp" as output, expects no error text and exit 0. The path climbs out of the current folder and back into it, so the output lands beside the model. That keeps has_umask_mode, blue_levels and the leftover listing working on the same folder. It goes through ImageMagick because the pattern there is what ImageMagick fills in. The ".." makes the pattern show up in the folder part of the path instead of the file name, which the odd-names cases already cover.

Other cases keep their meaning. The symlink and "the last one" set-up now happen inside the maps folder. The hmap.bmp check for "replaced" reads through at(output). Every existing case now also runs under a folder with a space and "%d", and under a separate TMPDIR. If the tool quotes the output folder badly or leaves temporary files behind, older cases may start failing as well. The tool script itself probably needs a look to see how it builds ImageMagick's output argument and where it puts and removes its work files.

The test should pin down that the height map appears at the exact requested path, not at a name with "%d" filled in. It should also check that the map has the expected levels and the umask mode, that the model bytes are unchanged, and that both the maps folder and the work folder hold nothing extra afterwards.